Image loading reports failure in two different ways today. A bitmap load from file signals trouble by throwing, and the background-picture loader returns a bare 0 or -1 that says nothing about what went wrong. Callers have to wrap one in a try block and compare the other against magic numbers. I want both to hand back a result the caller can test for success and that, on failure, gives a readable reason that names the file. A failed load must still leave the bitmap as it was. Loads that simply have nothing to decode, like an unknown extension, should still count as success.

Right now TFMXBitmapEx::LoadFromFileEx returns nothing. On a damaged or unreadable file it throws ImageError, and the only way to learn why is e.what(), which for a bad PSD includes "bad.psd". LoadBackgroundPicture returns an int, 0 on success and -1 on failure, with no explanation. The lower layers behave the same way: PSDRead gives 1 on a read and throws on a missing file, and ReadTGAFile returns the author string and throws on damage. So the image code stands apart from the other readers. That shows most clearly in the reader table, where OBJ, template and XML loads fill a QString* reason, while the image entries need an imageError helper that catches and copies the message.

The cause is simply that the image layer chose exceptions and the rest chose return values. I'd rather make the image loaders return the same result type the PSD and TGA layers are moving to. That result is truthy on success and carries reason() on failure. Then the reader table can wrap every reader with one Check-based adapter, and LoadPicture can forward LoadFromFileEx's result directly. Keeping exceptions and converting at each call site would leave the same try/catch boilerplate scattered around. It would also make it easy to forget a handler in UI code.

The awkward part is separating "failed" from "had nothing to do". A .gif extension, or a TGA kind the codec doesn't handle such as a grey type-3 file, currently loads nothing and throws nothing. Those must stay successes: the bitmap keeps its pattern, or stays empty. To make that work, DecodeTGA gets a separate out-flag saying whether it actually decoded. The result then means only "no error". LoadBackgroundPicture is different: a missing file, a .gif and an 8-bit grey picture all must now fail with a non-empty reason, as -1 did before. The loaders must also write nothing into Image or Author before they know the read succeeded, because the tests check that both survive a failure unchanged.

Other code has to follow. PSDReadMemory and PSDRead return the result instead of 1/0 and throwing. For a missing file the reason should carry the system's own text, "No such file or directory". ReadTGAFile returns the result and hands the author back through an optional out-parameter. The old image_error header probably falls out of these tests. Every caller in the application that catches ImageError around these loads, or compares LoadBackgroundPicture to 0, still needs a look and a switch to testing the result and showing its reason.

In this test file, every LoadFromFileEx call that should succeed gets wrapped in EXPECT_TRUE, so a silent failure can no longer slip past a pixel comparison. The failure test is renamed from "Throw" to "SayWhy". For each bad input it asserts a false result, a non-empty reason, and an untouched Image and Author. It also checks that the bad PSD's reason contains its file name. The background-picture cases assert truthiness on success and a false result with a reason on each of the three failing paths, and the target image must stay unchanged.

The rotation case at 90 degrees, the PNG author round trip and the Pillow PNG comparison keep their image checks unchanged. They just also assert that the load succeeded.